Only buttons show the keyboard focus today. When Tab reaches a pane such as the folder tree, the mail list or the reading pane, nothing marks it, so a keyboard user cannot tell where their keys will go. Panes should show the focus when it arrives by key or on purpose, and not when it comes from a click, just as buttons do.

The event filter handles FocusIn only when the watched object is a QAbstractButton. For a button, focusIn works out from the focus reason whether the focus came by key, sets the dynamic property kProperty on that basis, then unpolishes and repolishes the widget so the style sheet rule on the property takes effect. Every other widget is skipped, so no pane ever carries the mark. I am widening the filter to any widget (isWidgetType) and having focusIn take a QWidget, so the choice of when to mark stays the same for buttons and panes.

Panes draw their ring with FocusRing, which presumably reads the property. They do not use a style sheet rule, so only buttons need the unpolish, polish and update; repolishing every focused widget would cost time for nothing. The early return when the property already matches still applies to every widget. The header comment needs to say that panes are marked too. A test should Tab through the main window in English and Chinese at both sizes and check that each stop's region looks different once the focus has moved on.